The packet layout is written out separately in several places: the word-to-variable conversion, the panel binding code, the command-line packet printer and the panel tests. Each keeps its own idea of how many head words come before the teach table, which word carries the bias, and how many rows and columns the table has. Nothing keeps these copies in step. If the layout changes in one place and not the others, the sensor gets wrong parameters, and the tests may not notice. The layout should be defined once and every user, tests included, should read it from there.

This test file keeps its own copy of the packet layout. It has a bias word index of 12, a teach base of 16, and a 31 by 4 teach table. It uses them in OnPanel, in Distinct to fill the teach words, and in PanelWords and SetPanelWords to walk P_TEACHTABLE. The conversion code, the panel module and the ctl printer each carry the same numbers under slightly different names: kTeachBase and kRows/kColumns in one, kRows/kCols in another, kHeadWords and kRows/kColumns plus kWords in the printer. All of those are moving to the shared corvel definitions: kHeadWords, kBiasWord, kBiasOffset, kTeachRows, kTeachColumns and kPacketWords. So the test should use them too, and not go on asserting against a private copy.

There is a fair objection. If the test reads the same constants as the code under test, a wrong constant passes on both sides. But a wrong constant is exactly the drift I am trying to remove. The test still checks behaviour through the panel: each table cell (c+1, r+1) must round-trip to word kHeadWords + kTeachColumns*r + c, and the bias must travel with its 1000 offset. So I keep the test's own cell-index arithmetic and only swap the numbers it builds on. The literal 13 in OnPanel and the twelve entries of kWordControls stay as they are, because they describe which controls the panel has, not the table geometry.

Some edges need care. OnPanel must still skip words 13 to 15. Those sit between the bias word and the teach table, and Distinct fills them with 4711, 815 and 42 offset by the seed. With kHeadWords as the lower bound of the teach range, that gap stays the same. The test still uses kWords for Distinct's loop bound. I need to check where that comes from now and whether it should be kPacketWords, so that the test walks the whole packet. The namespace of the shared names also needs a look, so the unqualified uses resolve.

The tests should go on pinning down a few things. Distinct must survive SetPanelWords followed by PanelWords for every word OnPanel accepts. Row and column must not be swapped in the flat index. The last teach word must be reached, with none written past the end of the packet.